Today the code-table entry dialogs (Fokszam, Mozgnem, Afa, Veszteseg) quietly cut a new key that is longer than the key width. Typing 1000 into a three-digit key leaves 100, and the user may not notice and store the wrong code. The input should stay exactly as typed. Saving should then be refused with "Hibás a bevitt adat!", as the other input checks in the project already do. Nothing should be silently truncated into a different, valid-looking key.

Right now the key line edit in each code-table dialog limits the input length, so an extra digit cannot be typed at all. The current test only checks this: for Fokszam it types "1000" and expects "100" to show, and for Mozgnem, Afa and Veszteseg it types "100" and expects "10". The trouble is that the truncated value is itself a plausible key, so the user can store 100 while believing they entered 1000. The other screens being reworked follow a different rule. The meal norm, the headcount, the material name and number, and the ration quantity all leave what the user typed in the field and reject it on save with "Hibás a bevitt adat!". The code tables should act the same way.

So I drop the length cap on the key edits and validate width on save, alongside the existing range and duplicate checks. I also move the test into the existing case table of NewKeysAreZeroPaddedWholeNumbersInRange. Each form gets a case typed one digit past its width ("1000" for Fokszam, "100" for the others), expects no stored key and expects the message "Hibás a bevitt adat!". The separate keystroke loop goes away. I should probably check that the table's loop still deletes the seed row cleanly when nothing is stored, and that the width check comes before padding, so an over-long value is never padded or cut.